On a bank with tens of thousands of questions, start-up builds a full copy of every theme's question tables and of the all-questions table, even for themes nobody opens. That makes start-up slow and memory-heavy. Listing the ticked themes and searching should keep working exactly as now, with the same rows in the same order. They should just stop forcing those copies to be built up front.

Today listTickedThemes sizes and fills TbVoprosi00 by walking mem.TbVoprTestOfTheme(k) for every ticked theme. listSearchHits reads mem.TbVoprosi000 directly. With the bank now planning theme tables for later and filling them on first use, TbVoprTestOfTheme(k) fills theme k's tables when it is called. Listing every ticked theme at start would then fill all of them and undo the saving. Reading TbVoprosi000 directly would also see an empty table while it is still pending.

For the listing I build each record from mem.ThemeRows(k) with bank::shortRecord and then call fit(), since the source tables hold the texts cut to field sizes. That way TbVoprosi00 gets the same content without touching the per-theme tables. The total for reserve comes from the row counts. Search has to see every question, so filling all of them there is unavoidable. I switch it to mem.allQuestions(), which fills TbVoprosi000 on first call. A test should check that the listed records match what the filled TbVoprTest tables would give, trimming included, and that listing alone leaves pending themes unfilled.